Two test files each define their own RepoDir helper, a git repository that serves as the working directory for the life of the object. The two copies have drifted apart: one takes an optional directory name and has a remote helper, the other has a dir accessor. Forge tests also have their own git-running helper. I want one shared helper that every test uses, so fixes and additions land in a single place.

In this test file, RepoDir builds its directory from env.root() plus "/repo". It saves the current directory with getcwd, falling back to "/". It runs git init -q and then changes into the new directory, throwing std::runtime_error on failure. The destructor changes back to the saved directory. Its git method runs commands and throws with git's standard error if one fails, and dir() returns the path. Another test file has a near copy that also accepts a directory name and offers remote(name, url). ForgeE2E repeats the same throw-on-failure git wrapper. This is why I am adding Git to the run support, which the forge fixture can then call.

The plan is to move RepoDir into a shared support header under testing and replace this local class with a using-declaration, so the test bodies stay as they are. The shared class has to cover both copies: dir(), remote(), and a name argument that defaults to "repo". That way callers here and in the other file compile unchanged. I still need to check how testing::RepoDir gets its TempEnv, since this file's constructor takes TempEnv unqualified. The existing tests that use RepoDir should keep passing, and they are what checks that the working directory is set and restored.